In the counter form's list, the column titles use the same 18-point bold font as the rows, so some titles get elided and can't be read in full. Every visible column's title should show whole in its column, while the rows stay at 18 points bold.

Right now ReportList::setFontSize applies one bold font to the whole widget, so the header inherits the rows' 18-point size. The header then elides any title wider than its column, and shownTitle returns the clipped text. Widening columns is not an option, because the widths are fixed by the layout, so the titles need to shrink on their own. I'll add setTitleFontSize, which puts a smaller bold font on header() alone and leaves the list's own font untouched. The counter form setup probably then calls it after setFontSize. That order matters if setFontSize also reaches the header through font inheritance. The right point size still needs checking against the narrowest titled column.

The test loops over every column, skips hidden ones, and requires shownTitle to equal columnTitle for each visible one. Hidden columns show nothing, so comparing them would be meaningless. It also checks that ListView1's font stays 18 points bold, so the fix can't just shrink everything.